When FAT recovery finds two folder entries that claim the same starting cluster, which one survives is not well defined. A temporary or deleted entry can displace a live folder, or the placeholder that already stands for a lost directory. Scanning a lost directory should stop at the first entry that cannot be valid, keep what came before it, and let a recovered deleted name replace the placeholder's name. Separately, a boot record that claims more sectors than the device or image holds should not size the partition past the device. This keeps recovered trees and bitmaps consistent.

Two folder entries can point at the same directory cluster. Examples are a live folder and an older deleted copy, a temporary entry, or the placeholder node made for a directory found only by cluster. The build context keeps its directory map keyed by cluster, so one entry has to win and the loser must not start a second subtree. I want one comparison, CompareDuplicateDirectories, to settle this from the two entries' properties. A positive result keeps the existing entry and a negative one prefers the candidate.

The order I want goes by state. A live entry beats a deleted one, and a deleted one beats a temporary one. Between two deleted entries the newer modification time wins, and equal times tie. Two temporaries tie, and so do two live entries even with different dates, because a date must not override a live folder. I use a single ranked comparison instead of scattered if-chains at each call site. That keeps every place that meets a duplicate in agreement, and the table test can cover each pairing directly: temporary against temporary and against live, deleted against temporary, against older, same-time and newer deleted, and against live, then live against deleted and live against live. The test checks only the sign of the result, so the size of the value stays free to change.

Lost-mode scanning is the second edge. ProcessDirectoryEntries, when called with both flags set, should treat the sector as possibly stale. It should stop at the first entry with an impossible name such as "BAD*NAME" and return the bytes it consumed before that point, which is two 32-byte entries, or 64. A deleted file before the bad entry still appears with its first byte shown as '#'. A deleted entry after it must not appear. A deleted folder entry pointing at cluster 40, where a placeholder is already mapped, should beat the placeholder. The mapped node stays the same object, takes the recovered name "#ENAMED", and is not queued again, because its contents are already being handled.

For that test I need a small FAT16 image, a fake table, a partition node built through MakePartitionNode, and the placeholder from MakePlaceholderDirNode registered in GetDirectoryMap. Then I check paths, map identity, the node's name and that the queue is empty.

The quick build also trusts dbr.GetTotalSectors() for geometry.sectorCount. On a truncated image that sizes the bitmap past the device. I'll clamp it to the device's sector count minus the partition start, and use zero when the start lies beyond the device, with std::min and an added include of <algorithm>. Whether other geometry fields need the same clamp still needs a look.